Text in fonts is still treated as single-byte characters, so Cyrillic strings come out wrong. Text is now meant to be UTF-8, with single characters passed as code points, but nothing checks that a system (FreeType-backed) font measures and draws a Cyrillic string such as "Привет, Ёж" correctly. I want a test confirming that its width equals the sum of its glyph advances plus kerning. The same letters given as Windows-1251 bytes should measure the same, and the drawn ink should match that width. This matters so Russian text lays out correctly.

The abstract Font now takes UTF-8 strings in StringWidth and DrawString, and CharWidth and CharWidthKern take char32_t code points rather than char. The system font test file has shadow and bold tests, but nothing that exercises text outside ASCII. I want a test that pins the system font to the new contract, so a regression back to byte-wise handling would show up.

I don't want to hard-code pixel widths, because they depend on the face file. So I compute the expected width from the font's own face. I open a FontFace on font.faceFile, set font.pixelHeight, render each code point of U"Привет, Ёж", and add its advance. For every letter after the first I also add face.Kerning of the pair. The test has to assert that RenderGlyph succeeds, because if the face lacks Cyrillic the comparison means nothing. I also check that expected is positive. Then StringWidth of the UTF-8 string must equal the expected width. CharWidth(U'Ж') must equal StringWidth("Ж") and be above zero.

The descriptor tests accept Windows-1251 bytes as the same letters, so I also check that the Windows-1251 byte string measures the same. That means the system font probably has to fall back to cp1251 when the input is not valid UTF-8. That path still needs a look in the implementation. Finally I draw the text and compare its ink box to the expected width. I use loose bounds, more than three quarters of the width and a right edge within 4 + expected + 2, because glyph bearings make exact ink edges fragile.